The test that opens the 3D view from a creation report only checks that a view window appears, shows the created scene and carries the scene's file name in its title. It never checks what the window draws. A view could render nothing sensible, for example with the sky drawn over the ground or the camera looking the wrong way, and the test would still pass. I want the test to confirm that, seen from the player's position, the top of the frame looks like the sky and the bottom looks like the terrain. That way a wrong view is caught.

Today reportOffersTheViewOfTheCreation builds a default WindowFixture, creates a scene, answers the report so that the view opens, and then checks only three things: that viewWindow() exists, that its scene is the created one, and that the title mentions "valley.scn". Nothing in the test looks at pixels. A broken camera, swapped materials or an empty framebuffer would all go unnoticed.

To check what is drawn, I need a frame and something to compare it with. I grab the framebuffer from view::SceneView once it has actually drawn. I wait for the window to be exposed, then wait with QTRY_VERIFY_WITH_TIMEOUT and the existing kTimeoutMs until framesDrawn() is above zero. Asking for an exact colour would be fragile, because lighting, fog and filtering all change pixel values. So I compare relatively. I take the mean colour of a band at the top of the frame and of a band at the bottom, each an eighth of the height. Each band must be closer, by Euclidean distance in RGB, to the expected picture's mean colour than to the other picture's. The references come straight from the created scene's materials. The sky is the unlit, opaque material that has a texture. The ground is the material of the mesh named "terrain". Reading these from the scene, instead of hard-coding colours, keeps the test tied to whatever the converter produces.

For this to work the camera has to see both sky and ground. The default fixture's heightmap could be tall enough to fill the frame with terrain. So this test gets its own fixture setup that writes a 24×24 height01.bmp with low, gently varying grey values. Each pixel is a grey of 20 plus a small term wrapping at 12, repeated across red, green and blue through the 0x010101 multiplier. That gives rolling but low ground, so the view reaches the horizon. This probably relies on WindowFixture accepting a ProgramDir callback and on WriteBmp being available; I still need to check both.

I add small helpers at file scope. MeanColour converts to RGB32 and averages the channels. It divides by max(1, width*height) so that an empty image does not divide by zero. PictureOf is a template that takes a predicate and returns the first matching material's non-null texture, or an empty image. MeshNamed finds a mesh by name and calls qFatal if it is missing. Failing loudly is better than carrying a bad reference into the ground lookup. Describe formats the top or bottom colour and both references, so a failing QVERIFY2 shows the numbers.

There are edge cases. If no sky material matches, PictureOf returns a null image and MeanColour gives black. The comparison then probably fails in a way that Describe makes clear, rather than crashing. If the sky and ground pictures happen to have similar means, the test becomes weak. The low greyscale heightmap is only the height input, though; what matters is the materials' textures, and those probably differ a lot. I index materials with a cast to std::size_t of the mesh's material field. That assumes the index is valid, which the scene builder presumably guarantees.

The test should pin down orientation: from YOU, the sky sits above the horizon and the terrain below. Both band checks must hold. The existing window-title check and the later "answered OK, no view opens" part of the test stay as they are. The window is still closed after the new checks.